When the process or the Python interpreter exits, the kernel's exit handling only gives clean-up under way a grace period and then closes the log sink. The run times keep going: worker threads, queued tasks and HTTP requests in flight can carry on into libraries that are already being torn down, which can crash or hang the exit. A session's delete can also reach the server before the closes of its own statements. The exit should be bounded in time, stop all kernel work and keep stray threads out of torn-down code. A session's delete should follow its statements' closes.

Today finish_at_exit starts a deadline on its first call and gives clean-up under way up to kCleanupGrace across every later call and every run time released during the exit. Then it closes the log sink for good. Nothing shuts the run times down. Worker and blocking threads keep running, queued tasks still start, and a request blocked in the transport keeps waiting. Static destruction and library teardown then run underneath them. The only deadline state is a never-destroyed slot holding one optional time point, so there is nowhere to remember the run times or who is ending the process.

I want the exit to have one overall bound, kExitBound, measured from the first sign of it. Clean-up gets all of it except the last kStopAtExit, which is kept for stopping the work. After the grace, every run time is shut down: tasks are stopped, queued ones dropped, and no new run time may be made. For that the process needs a registry of the cores, held as weak pointers so the registry never keeps a run time alive. Runtime::create registers each core and fails once registration is refused. A process-wide stop source reaches requests in flight through exit_stop_token, which the transport checks alongside the caller's token. The exit then waits until the run times' threads have ended and no thread is inside a front-door call. CallScope counts those calls, so a host can mark its entry points.

Joining every thread unconditionally could hang the exit past the bound, and letting a late thread simply return runs the libraries' own per-thread clean-up after they are gone. So a thread still busy when the bound passes parks for good at the next place it looks: the end of the blocking waits, transfers, and the end of thread_main before it unwinds. The thread that started the exit must never park, so the state records its id. A wait that ends holding a mutex has to release it before parking, or the ending thread could deadlock on it.

The Python front door needs the steps split. It has to give the grace while log records can still reach Python. Then it shuts its gate and waits until nobody is on the way in. Only after that does it stop the work, so threads inside kernel calls come out and park at the gate instead of running into a finalising interpreter. For that host, the grace step is exposed on its own and finish_at_exit does the rest. For sessions, a CleanupGroup counts the background closes of its statements. Both the explicit close and the destructor's clean-up task wait on it, up to kCleanupGrace and honouring the stop token, before sending the delete.

Tests should check several things. An exit with a request in flight returns within the bound and the request ends as cancelled. Creating a run time after the exit has started fails. A non-ending thread that reaches a wait after the bound never returns, while the ending thread passes through. A later finish_at_exit call does not extend the deadline. It returns true only when no clean-up was left. A session's delete is issued after its statements' closes complete.